Several gate commands misbehave at the edges. Naming the same gate twice, on the command line or again in a gate file, asks the station twice. Ctrl-C during a long read throws away everything already read. A write to a gate kind the driver cannot write is still sent to the station. A write list of any length is accepted. I want repeated gates asked once, in the place they were first named. An interrupted read should show what it got and say how far it came. Unwritable kinds and oversized write lists should be refused as usage errors before anything is written.

Today GateSpecs parses each address, appends the gate file's specs, and returns the whole list, duplicates included. RunRead then defines and reads every entry, so a gate named twice costs two requests and shows twice in the table. I plan to parse everything into one list first and then keep only the first spec for each (address, dataType) pair, in the order it first appeared. Keying on the data type as well as the address is deliberate. V012A1 and V012A1:int1 read different things and should both stay. Keeping the first occurrence means the table follows the order the user typed.

RunRead installs no StopSignals. A Ctrl-C during a long list probably kills the process before the table is printed, and every finished read is lost. I will hold a StopSignals for the length of the read and check StopSignal() before each gate. After a stop, the loop leaves, the console breaks the line, and the partial table and the failure explanations print as usual. An "interrupted" line then gives Plural(outcomes.size()) of the total gates read, and the exit is 128 plus the signal, which is the shell convention. The request already running finishes, which fits the comment I want at that spot. Breaking only between requests avoids leaving the line in an unknown state. A gate skipped because its station was silent adds no outcome, so the count is of gates actually asked. That is what "read" should mean here.

For write, PrepareWrites defines each gate and looks at its varKind, but nothing stops a kind the driver's write request does not take. I will check the new IsWritable declared in the header right after the gate is defined. If the kind fails, I throw a UsageError that names the address part of the assignment and KindName(kind), and adds "(nothing was written)". The check belongs here, not in CheckAssignment, because the kind is known only once the gate is defined through the session. The "nothing was written" claim holds only because PrepareWrites runs through all assignments before RunWrite sends any. I will confirm that order rather than assume it.

The write check will also refuse more than 1000 assignments. Each one is a request to the station, and a list that long is a mistake, not a job. Putting the limit in check means it fails before any session opens. I will compare against the size with a strict greater-than, so exactly 1000 still passes.

Command::check is changing to take a const Options&, so every check lambda in this file (read, write, scan) has to take that argument, even where it is unused. Poll also leaves this file: RunPoll, PollOnce, Refresh, WaitForPort and AddPollCommand go, and <thread> goes with them, since only poll's sleeps used it. I still need to make sure the poll command is registered from wherever it now lives, and that nothing else here depended on SteadyMs or the thread include.

Tests should pin down these cases. GateSpecs drops a repeat of the same address and type, keeps the same address with a different type, and keeps first-seen order across arguments and file. IsWritable accepts and rejects the expected kinds. The write check takes 1000 assignments and refuses 1001 with the exact message. If the harness can raise a stop, an interrupted read returns 128 plus the signal and prints the partial count.